Every benchmark executable carries its own hand-written main that creates a Qt application object and drives Google Benchmark. The copies have drifted. Some reject unrecognized arguments and one forces the offscreen platform, while this file does neither. Benchmarks should share one consistent entry point so they behave alike.

This file's main creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike most siblings it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Only the Ahrefs history benchmark sets QT_QPA_PLATFORM to offscreen, so this one probably needs a display. Others use QCoreApplication. Fixing each copy would keep the drift alive. I would rather delete every per-file main and the application include it alone needed, and link all benchmarks against one shared main.

That shared main still has to be written and wired into the build. That part probably lives in the CMake target setup, which needs a look. It must create a QApplication, since some benchmarks use widgets such as QComboBox and QPlainTextEdit. It should default to the offscreen platform when QT_QPA_PLATFORM is unset, and it should reject unknown arguments. QElapsedTimer and QTimer stay, because the benchmark bodies use them. A check should confirm each binary still builds, lists its benchmarks, and exits non-zero on a bogus flag.